Inserting an exclusion area is not all-or-nothing when memory runs out. If the allocation for an area's value fails after the rectangle is already in, the document keeps an area with no value. Every later area then reads the value of the one before it. A frame insert that fails this way can also leave the caller unsure whether its object now belongs to the document. I want an out-of-memory failure in either insert routine, single rectangle or whole shape, to leave the areas, their values and their attachments exactly as they were. A successful insert must behave as it does today.

Today lmInsertExclusion inserts the rectangle into exclude_area first. When there are already areas, it then calls ShiftAttachmentsUp, which renumbers the attachment runs past the position and stores them straight away. Only after that does it insert ref_con into ExclusionRefs. lmInsertExclusionShape follows the same order for n rectangles and fills the new refs with zero. Each of InsertMemory, lmAddRectToShape and StoreAttachments can allocate, so each can raise out-of-memory partway through.

The worst case is the refs insertion failing last. By then exclude_area has one more entry than ExclusionRefs and the attachments are already shifted. Values line up by index, so every area after the position reads the value meant for its predecessor. A frame built on lmInsertExclusion inherits this. Its caller cannot tell whether the frame's record ended up as some area's value, so it cannot safely decide who frees the embedded object.

My plan is to do the fallible work so that each step can be undone cheaply. I will split ShiftAttachmentsUp into AttachmentsShiftedUp, which only returns the renumbered runs, and store them at the very end. Then I insert into the refs first and the area second. If the area insert throws, I delete the refs entries I just added and rethrow. Removal probably does not allocate, but I want to check that DeleteMemory cannot itself fail. I also considered keeping the area first and removing it on failure. For the single-rectangle case with no existing areas, that would mean reversing lmAddRectToShape, which is less obviously a plain delete. Rolling back a refs insert is a single DeleteMemory for both routines. Computing the shifted runs before touching anything means a failure there changes nothing at all.

A few edge cases need care. With count zero, lmInsertExclusion skips the attachment shift and only calls lmAddRectToShape, so the store at the end must be skipped as well. The shape routine always shifts, as it does today. Positions are still clamped to [0, count]. The refs insert goes at position while the area insert goes at position + 1, and that offset has to stay the same. I will keep UnuseMemory(doc->exclude_area) after the copy in the shape routine. I will keep lmResetBounds and FinishExclusionEdit after everything else. A failure there, such as a redraw, then happens with the area fully in place.

That last point matters for lmInsertFrame. When the inner call throws, it has to check whether any area's value holds the frame record. If none does, it drops the embed style and disposes the record, leaving the caller's object as it was given. If one does, the frame counts as placed and the object is the document's. This only works if an area never exists without its value, which is exactly what this change guarantees.

The test should fail each allocation in turn, both a single failure and every later one, while inserting a frame with an embedded object. After each failure the document has either exactly one area, with the object's use count above zero, or no areas, with the object's use count back to zero. In both cases disposing everything must leave no block changes. The floating-picture HTML import sweep should tighten its flag to match.